If the installer cannot start one of its decoding threads, it has no handled path for that today and will most likely stop abruptly. Partly installed files are left behind and no error is reported. A failed first thread should instead produce a normal install failure with the system error and a full rollback. If only the optional second thread fails, the install should still complete on one thread.

Right now `Install` builds `std::thread` objects directly. If thread creation fails, the constructor throws, and as far as I can tell nothing here catches it. That probably terminates the process mid-install, skipping `RollBack` and the usual `Fail` reporting. The same applies to the second decoder. I'm moving threading onto the platform layer's `CThread`, whose `Start` reports failure as a return value. The block queue and the private folder's retry sleep move to the same layer, so the codebase uses one threading abstraction.

If the first `Start` fails, I report `kExitWriteFailed` with the existing `FileWriteErrorDesc` text, naming `m_installDir` and `LastSystemError()`, then roll back and return false. A missing second thread is recoverable: `nextUnit` is shared, so the first decoder simply takes every unit. However, the queue was sized for two producers, so I must call `queue.Finish()` for the absent one. Without that, `WriteDecoded` would wait forever for an end that never comes. I still need to confirm that `Finish` counts per producer and that `Join` on a never-started `CThread` is a harmless no-op, since `second` is joined unconditionally.

Tests should inject a failure in the second `Start` and check that the install completes with every file. They should also fail the first `Start` and check for the error code, the message and a clean rollback.